A device that keeps sending a byte now and then, with no pause as long as the time-out, can keep a line read waiting far past its time-out. The read only gives up after a stretch of silence. Two other faults cause the same kind of trouble. Bytes left over from an earlier reply can be taken as the answer to the next request. An XOFF the instrument sent while idle, and never followed with XON, can hold back every later request. The serial layer should bound reads, clear stale input and lift a stuck flow-control stop, so one bad device cannot hang the program.

ReadToTerm resets its deadline to DeadlineOf each time bytes arrive, so the time-out only measures silence. That is on purpose: a long recording can take many seconds on the wire. The cost is that a device sending one byte every quarter second never lets a 20-byte read with a 2 s time-out end until the buffer fills. FlushInQ drops only what is buffered at that moment. Bytes still on their way land in the next read. The layer has no way at all to undo an XOFF it received.

I want a hard ceiling on a terminated read without losing the silence rule. The ceiling has to grow with the size of the read and shrink as the port's speed rises, so I need the baud rate on the OpenPort. I set it in both open paths: a fresh open, and a reopen of the same device with new settings. In the reopen path it is set only after ApplySettings succeeds. OverallDeadlineOf takes the time-out plus twice the wire time of `count` bytes at 10 bits each. The doubling leaves room for the device's own pauses. On each chunk the deadline becomes the earlier of a fresh DeadlineOf and that overall limit. Dropping the reset would break long recordings, and a fixed cap would be wrong for both large reads and slow rates. The header comment says either read ends this way, so I still need to check the plain ComRd path against that promise.

For stale input I add DrainInQ. It reads and discards until nothing has come for quietSeconds, and it never runs longer than limitSeconds. Each wait uses the earlier of a quiet deadline and the overall limit, so endless noise cannot hold it. This is better than a fixed Delay followed by FlushBoth. The delay is either too long, which slows a 22-port search, or too short, which misses late bytes. A real port failure from WaitForInput is returned as an error. Otherwise it clears the port error and returns the number of bytes dropped, clamped so the count fits in an int.

For the stuck stop I add ResumeOutQ. QSerialPort has nothing for this, so I call tcflow on the native handle, which is why termios.h has to be included. TCOON on its own lifts only a stop we made ourselves with TCOOFF, not one caused by a received XOFF. Calling TCOOFF first makes the stop ours, and TCOON then lifts both. If either call fails, it reports kRs232IoError.

Edge cases: a zero baud rate is clamped to 1 so the division is safe. A read with a count of 0 gets no wire time, so its ceiling is just the time-out. Negative quiet or limit values are clamped to 0, so the drain does one pass and returns. On the caller side, Ask drains before each request. The probe lifts any stop, flushes output and drains before each attempt. It now reads only to the line end with a short time-out, and connecting also lifts a stop left from before.

The tests should pin down three things. A dribbling instrument must end the count read with "No response" after fewer than 20 dribbled bytes, and no further requests may follow. An XOFF held while idle, then forgotten when the instrument is switched off and on, must not block the next import. Endless noise after a line must end the import with an error and leave no half-written file.